Several HUD buttons still go nowhere. The pet item-use window, party, chat log, world map, area map, help and message-entry buttons only log a placeholder call. The goal is for those buttons to reach the real windows and behaviour, so that players can actually use them. The HUD tests should confirm that each of these windows really opens.

Today this file holds placeholder definitions for item_toggle_pet_use_window, party_window_toggle, chat_log_window_toggle, world_map_window_toggle, area_map_window_toggle, help_window_toggle and message_entry_window_open. Each one calls seam_call with its own name. area_map_window_toggle also flips WindowKind::AreaMap. Now that real implementations exist elsewhere, these placeholders have to go, or the link would see duplicate definitions. The leftover placeholders, such as mission_window_toggle and system_menu_window_open, stay as they are. I am not keeping the placeholders as thin forwarders, because the real functions already carry these names.

The HUD tests have to change as well. Each window in the RealWindow table needs its slot checked after the click, and then needs toggling shut again. That table covers world map, help, chat log and pet item use, next to guild and attributes. The world map only opens if its picture is on disk, so the test writes system/world.JPG first. With no party, the party button now enters the invitation pick mode instead of logging a call, so the test expects PICK_PARTY_INVITE and then resets PICK_MODE. The area map and message entry should probably get similar checks.